The error-bars choice label in the interaction plot view is a hard-coded Japanese string that cannot be translated. The app is being prepared for other languages, so this label, like the rest of the user-facing text, should go through Qt's translation system.

Right now AddErrorBarsChoice builds its label with QStringLiteral(u"誤差線(&E):"). That bypasses Qt's translation lookup, so lupdate never sees the string and a translator has nothing to work with. AddErrorBarsChoice is a free function rather than a QObject member, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context, "morvane::InteractionPlotView". That probably matches the class's own tr() context, which keeps every string from this view in one group in the .ts file. Other free helpers in the project get the same treatment with their own namespaced contexts, so this is consistent.

The source text, including the "&E" mnemonic and the trailing colon, stays exactly the same, so the untranslated UI is unchanged. I also need to include QCoreApplication. A test should confirm the label text is still "誤差線(&E):" when no translator is installed. If feasible, it should also show that a loaded translation under that context replaces the text.